The new-release window has no title bar, and nothing marks where it ends, so its edge blends into whatever sits behind it. It should show a single thin, fixed, dark border around its whole edge, as the splash window does. The drag-to-move behaviour of its header strip must keep working as it does now.

frmNewRelease is a frameless window. The only custom handling it has is in eventFilter, where pictHeaderBar takes mouse press, move and release events so that dragging the strip moves the window. Because the window draws nothing at its edge, it has no visible boundary. I'll override paintEvent to draw a one-pixel rectangle in QColor(64, 64, 64) around rect().adjusted(0, 0, -1, -1). The adjustment is needed because a QPainter rectangle drawn with a one-pixel pen would otherwise put its right and bottom lines just outside the widget. This needs QPainter included here and a paintEvent override declared in the header. The splash gets the same border painted over its artwork, so the two windows match. Child widgets that fill the window edge could still cover parts of the border, and that is worth checking by eye.

While in this file, I'll tidy eventFilter. It currently casts the event to QMouseEvent before the switch, for every event type. I'll move the cast into the press and move cases only, so no other event is ever treated as a mouse event. The drag behaviour itself stays the same. A test could grab the window and check that its corner and edge pixels are the border colour, and send a press then a move to pictHeaderBar to check that the window moves.